Today linecast reaches a broker directly or through a SOCKS5 proxy, and it speaks plain MQTT over TCP (optionally with TLS). Many corporate networks only allow outbound traffic through an HTTP proxy, and some brokers are only reachable as MQTT over WebSocket on a given URL path. Both cases are out of reach now. I'd like `--proxy` to also accept an `http://[user[:password]@]host[:port]` URL for an HTTP CONNECT proxy, with port 8080 as the default. I'd also like a way to carry MQTT over WebSocket to a chosen path. Malformed values should be refused with the usage text, the same as other bad options.

The option parser already has a `--proxy` option. It goes through `set_proxy`, which calls `parse_proxy`, and that function accepts only the `socks5h://` scheme and rejects anything else. It then strips the scheme. It refuses any path, query or fragment, and it splits out credentials before `@` as well as a host that is either a name or a bracketed IPv6 literal, with an optional port. `ProxySettings` defaults the port to 1080. After parsing, `set_proxy` blanks the URL, because it may hold a password. There is no notion of HTTP proxies and no WebSocket setting anywhere in the publisher settings.

For HTTP CONNECT, everything after the scheme has the same grammar as for SOCKS5: userinfo, host, bracketed IPv6 and port. A second parser would only duplicate that. So I'll keep one `parse_proxy` and branch only on the scheme prefix. For `http://` I set a new `http` flag on the parsed settings and change the default port to 8080 before the shared code runs. To do that, the local `ProxySettings parsed` has to be declared before the scheme check, not after the path test. An explicit `:port` still overrides the default, because the port parsing further down writes into the same object. Any other scheme still returns false, and the caller then calls `print_usage`. The comment about leaving the refusal to the caller, so that string destructors run in the fuzz build, still applies. The session config then maps `proxy.http` to `ProxyKind::kHttp` instead of `kSocks5`.

For WebSocket I'll add a `--ws-path` option that stores a `const char*` in `settings.ws_path`. The path ends up in the request line of the upgrade, so I validate it up front. It must start with `/`. It must not contain any byte at or below space, which covers controls, spaces and CR/LF that would break the request line, and it must not contain DEL. Those are rejected through `print_usage` as well. I won't try to percent-encode or otherwise normalise the path; the user passes what the server expects. The usage text gains a line for the HTTP proxy form and one for `--ws-path`.

Other parts need to follow: `ProxySettings` gains the flag, and its port comment should mention both defaults. `PublisherSettings` gains `ws_path`, `session_config` passes both along, and the connector has to actually speak CONNECT and the WebSocket upgrade. The tests need an HTTP CONNECT proxy helper next to the SOCKS5 one, including Basic auth and a canned-answer mode, plus a broker fixture with a WebSocket listener.

Tests should check a few things. `http://host` yields port 8080 with `http` set, and `socks5h://host` still yields 1080. Credentials and bracketed IPv6 parse the same way under both schemes. A path after the host is still rejected. With a user configured, the proxy gets the right Basic credentials, and a 407 leads to a failure. `--ws-path` without a leading slash, or with a space, is refused. An end-to-end run through the HTTP proxy to the WebSocket listener should deliver the message, and a 404 to the upgrade should fail cleanly.